When vscc is pointed at a dialog script with `--ui script:<path>` and that path is a FIFO rather than a file, the tool stalls waiting for something to write into it. Nothing tells the user why. A path that is not a regular file should instead be refused at once, with exit status 1 and a message saying the script cannot be read because it is not a regular file.

`ReadSmallFile` opens its path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. On a FIFO, a blocking read-only open waits until some writer opens the other end. Any check on the file type after the open is therefore never reached, and vscc hangs before it can report anything. I am adding `O_NONBLOCK` to that open so it returns at once, and letting the later check refuse the FIFO as not a regular file. Checking the type with a stat before opening would be the other way, but the path could change between the stat and the open, and the open could still block. Checking the descriptor after a non-blocking open avoids both problems. `AppendToFile` has the same weakness for writers. It gets `O_NONBLOCK` plus an `fstat`/`S_ISREG` check, and its error text now carries the errno reason.

In the vscc tests, I widen the provider test into one about finding both the provider and the script. It creates a FIFO with `mkfifo` in the test environment, which needs `<sys/stat.h>`. It then runs `bind` with `--ui script:` on that FIFO. The test expects status 1 and an error containing both "cannot read the script" and "not a regular file". A regression would probably show up as a hang rather than a clean failure.